The viewer dialog does too much itself. It steps the turntable, records the shown frame's camera, and renders and encodes the saved GIF animation, all in Qt code. None of this can be exercised without a window, and another front end would have to copy it. The view state, the turntable step and the animation save should come from a layer with no window-system dependency. The dialog should keep only its Qt parts: the timer, the progress dialog, the file dialog and the error box. Behaviour must stay the same, including cancel, error reporting and the proposed file names.

Today the animation part of CViewerDlg reaches straight into the view. OnTurnTick returns early when there is no surface or m_view.dragging is set. Otherwise it calls TurnEye with 2π/kTurnFrames about m_view.up and then RenderScene. SaveAnimation copies m_view into a ViewState, overwrites its eye, plane point, normal, right, up and zoom from m_camera, and takes the wireframe of m_frameSurface. Inside WriteFileAtomically it then draws kTurnFrames frames through FrameEncoder and GifEncoder, polling the progress dialog on every frame. kTurnFrames is a file-local constant of 300. All of this depends on members the dialog owns: m_view, m_camera, m_frameSurface, m_style and m_hasFrame.

The session object now owns that state, a window-free class holding the view, the controls, the style and the shown frame's camera. So this file should only forward to it. The timer's timeout calls m_session.TurnTick() directly, and OnTurnTick goes away. The session's TurnTick keeps the same guard, using the drag state from its controls, and ends in NextFrame, which tells the front end to draw. SetTurning asks m_session.CanTurn() instead of HasSurface(). The HasFrame checks and the suggested GIF file name come from the session, through HasFrame and FrameFileName. kTurnFrames moves into the session header, because the turntable and the saved animation must agree on it. The progress dialog here still uses it as its maximum and final value.

For saving, I could keep the frame loop in the dialog and only fetch the camera and wireframe from the session. But then the encoder loop, the one part most worth testing headlessly, would stay tied to Qt. I would rather the session own the whole save and take a progress callback. The callback receives the number of frames done and returns whether to go on. The dialog's lambda sets the progress value and returns the negation of wasCanceled. The modal progress dialog still gets its chance to handle the Cancel button inside setValue. Building the first camera from the shown frame probably moves into the session's SaveAnimation too, and I need to check that it still uses the frame's camera and not the live view.

The fiddly edge case is telling a cancel apart from a failure. Before, a local cancelled flag did that. Now the dialog has only the boolean result and the error string. So the rule becomes: show the message box only when the save failed and the error is non-empty. That only works if the session leaves the error empty on a cancel and always fills it on a real write or encode failure, including a GifEncoder AddFrame or Finish failure. I have to check that WriteFileAtomically, or the session around it, sets some text in those cases. Otherwise a failed encode would go silent. After the save, the timer state is restored through SetTurning(wasTurning), as before.

The includes shrink. file_writer, frame_encoder, view_changes and turntable are no longer used here. image_names moves under session and is now included by the session and the still-image file. gif_encoder.h stays, because kTurnTickMs is still derived from kGifFpsDefault. The header needs to drop OnTurnTick and the moved members and gain m_session. The still-image save file changes the same way.

Tests on the session, with no window, should pin down several things. A tick without a surface does nothing. A tick during a drag does nothing. kTurnFrames ticks bring the eye back around, within tolerance. A progress callback that returns false stops the save with false and an empty error, and leaves no file behind. A write failure returns false with a non-empty error. The progress callback sees increasing counts up to the frame count.